The packed tick is meant to keep its section-pack filter state from one render call to the next instead of handing it back to the loops every block. That must not change the sound at all. The output has to stay bit-identical to the plain reference tick in every case. One case is not covered: a course is released and goes quiet, gets switched off while another course keeps ringing, and is then struck again. Tests that inspect per-string loop state after rendering also need that state to be current, not left stale inside the packs.

Right now `gatherSectionPacks` does two jobs. It builds the packs, and in the same pass it resets `chunkLimit` to `maxChunk` and lowers it to the smallest `lineC.delay` of each active course's strings (three if struck, otherwise one) and the smallest `lineD.delay` of every loop with at least one section. The test accessor's `tickCourses` calls the engine's `tickCourses` directly. The existing packed-versus-reference test reads `lossY1` straight off each course's strings once rendering ends.

Once the packs can stay held across calls, that coupling breaks. The glide moves delay taps on every call, so the chunk limit has to be recomputed every call whether or not the packs are rebuilt. I'm splitting it into `updateChunkLimit`, which walks the same active courses and loops. I'm also adding `releaseSectionPacks`, which scatters only when `packsHeld` is set and then clears it. While packs are held, the loops' bridge-end filter state really lives in the packs. A test that reads `lossY1` without releasing first would be comparing stale values.

I could scatter unconditionally after every render so that tests never see the difference, but that gives back the saving the held packs exist for. Instead the test access gets a `syncLoops` that releases the packs. The accessor's `tickCourses` will release before ticking, so a single straightforward tick always runs on loop-resident state. The existing test calls `syncLoops` before its per-string comparison. Every path that touches loop state outside the packed tick probably needs the same treatment, and I still need to check them.

The dangerous case is a course going inactive while packs are held. Its loops get cleared, but a held pack could still carry its old filter state. When it is struck again, that state could leak back in and the course would not start from silence. To reach this case, another course has to keep ringing so the fast engine still has loops running. Resonance is set to 0 so that nothing but the new strike can switch the quiet course back on, and damping is set to 1.

The new test strikes a low-index ringing course and a quiet one near the top of the tuning. It renders 0.05 s and releases the quiet note. It then renders in 512-sample blocks until that course goes inactive, capped at ten seconds of samples. It asserts that the quiet course is off and the ringing one is still on. Then it restrikes the quiet note and renders 0.2 s. It checks at 48 kHz and 192 kHz that both channels match the reference byte for byte under flushed denormals.